The profile window cannot currently reach the main window. It cannot show a colleague's department path, find or open the one-to-one chat room with that person, or report a screen view to analytics. It should be able to do these through the organisation host. When no colleague page or conversations list exists, it should fall back quietly.

The host interface today lends only a few things from the main window, ending with GetFavoritesList, which returns nothing by default until the host lends its colleague page. The profile window needs four more abilities. It needs the colleague page's department path text, the listed direct room for a team and user, a way to open that room's chat window, and analytics screen reporting. It also needs one check that both the colleague page and the conversations list exist. I am adding these as virtuals on the host with inert defaults: false, an empty string, 0, false, and doing nothing. That way a host without those views, such as a test host, needs no changes.

MainOrgHost overrides them. It checks GetDepartmentDlg and GetRoomListDlg for null and returns 0 when no room is found. OrgSession forwards each call and gives the same fallbacks when there is no host. Tests should pin down those defaults and the path text, which puts the top department first and joins the names with " > ".